A print-out reads its rows beside the window, and they arrive in batches. If a write commits partway through, the print-out can mix rows from before the write with rows from after it. A print-out should get all its rows at once, read as of one state of the data file. Normal list reads should keep handing rows over as they arrive.

Today a recordset opened with Connection::openQuery reads beside the window, on its own thread and connection. fetchMore() waits for those rows and takeArrived() takes whatever has arrived. When a write commits in the middle, the side read gives way, reruns its statement and goes on after the rows it already handed over. That suits a window's list, but a print-out built this way can be a mix of two states of the file. So I am adding Connection::openWholeQuery, which shares one starting path with openQuery. The read beside then holds its rows until it has them all, and it starts over if a write comes through meanwhile. A separate read path would duplicate everything the side reads already do.

In this header the recordset only needs an m_whole member next to m_progressive. The top comment should also say that a print-out's rows come all at once, as of one state. The SideRead constructor has to carry the flag through, and take/fetch must not hand over partial rows when m_whole is set. That still needs a look in the recordset's source. A test should run a write during a whole read and check that the rows are consistent and that nothing arrives before the read is done. Another test should confirm that progressive reads still hand over rows as they come.